The MQTT publisher header, like the rest of the MQTT code, has no licence notice. Its private members also use the m_ prefix, while the project wants a p prefix on private members. Each source file should state its GPL-3.0-or-later licence in a machine-readable form, and the member names should follow the project convention. Behaviour must stay exactly as it is.

The publisher class keeps its state in members named m_settings, m_base, m_client, m_source, m_latest, m_lastSent, m_sinceSent, m_pending, m_birth, m_statePublishes, m_discoverySent, m_prefix and m_log. The inline accessors base(), client() and statePublishes() return those members directly. The header also has no licence line at the top. I am doing the same work in the MQTT client and status-log headers and in the matching .cpp files. That means adding an SPDX-License-Identifier: GPL-3.0-or-later comment above the pragma and renaming every private member from the m_ form to the p form: pBase, pClient, pStatePublishes, and so on. I am not renaming the public methods or signals, so callers and tests that use base(), client() or statePublishes() keep compiling unchanged.

This is a plain rename, so the .cpp for the publisher has to be updated in the same step. That covers the constructor's timer and signal wiring, start(), stop(), setSnapshot() and the rest. Any use I miss will not compile, which makes gaps easy to find. Defaults such as pStatePublishes = 0 and pDiscoverySent = false stay the same. Nothing should change at runtime, so the existing publisher tests passing unchanged is the check. I will also grep for leftover m_ names in the MQTT code, and probably in the other directories, to confirm the convention is applied everywhere.